The goods-bill test cycle in the test fixture only expects a stock change for plain In and Out bills. Stocktake bills and warehouse transfers get an expected change of zero on warehouse 1, so their stock effect goes unchecked. The cycle should expect a stocktake to add stock and a transfer to take stock out of warehouse 1.

Today `cyclesOf` builds one "goods" cycle for any descriptor with goods. It enters the document, reads `stock(1)`, and expects 2 for `StockEffect::In`, -2 for `Out`, and an empty `db::Decimal` for every other effect. That leaves Count and Transfer without any real stock check. I want Count treated with the In bills, since its line counts 2 more than booked, so the expectation is +2. I want Transfer treated with the Out bills, since it sends its goods from warehouse 1 into warehouse 2, so the expectation is -2.

A transfer needs a target warehouse. So the entering lambda now captures `this` and the effect. For a transfer it makes sure depot 2 exists in BAS_DEPOT with an update-or-insert on STOREID, then sets INSTOREID on the master. Using update-or-insert keeps this repeatable across runs. I keep the measured stock on warehouse 1 rather than checking both ends, so the cycle shape stays the same. A test should pin down that a stocktake raises warehouse 1 by 2 and a transfer lowers it by 2. Whether the transfer also credits warehouse 2 probably needs a separate look.